Tab group windows are tracked in process-wide state on TabGroupWindow itself: the list of open groups, the session snapshot and the lookup from a page widget to its page are all reached as class-wide calls. Anything that asks about open windows therefore shares one global set, so tests cannot give each fixture its own isolated set, and session code cannot work against a set it was handed. The set of groups should belong to the page services that create and restore windows, be passed in when a group window is created, and be asked directly for groups, snapshots and page lookups.

Today TabGroupWindow::create takes a parent (nullptr here) and the session-change notifier, and nothing else. The groups it creates are reached through static calls: TabGroupWindow::all() lists them, TabGroupWindow::sessionSnapshot() captures them for saving, and TabGroupWindow::pageOf() maps a widget back to its page. Because these are statics, every window in the process shares one registry. The display tests lean on this in several places: building a window, checking that a window whose last tab left is gone, reading the session after adding "gamma.md", confirming a closed page is no longer found, and the helper that destroys every group window and waits until none remain.

I want the registry to be an object held by the page services, so create takes it as its first argument and the queries move onto it. I could keep the statics and just add a reset hook for tests, but that keeps hidden global coupling and still stops two independent sets from coexisting. Passing the registry in makes ownership explicit and fits how the fixture already passes pageServices.sessionChanges. Every caller of the old statics has to switch to the instance. In the test file that means makeWindow, the snapshot read, the closing check and the pageOf check. The waitFor lambda now needs this captured so it can reach pageServices, and the close-all helper in the other fixture needs the same.

There is a timing edge. After a tab moves between windows, the claim that only the selected page of the active window is the key page should hold once the selection has settled, which is a turn later. Under the new wiring the test cannot rely on that being true synchronously, so I drain the main loop with MainThread::drainForTesting() before checking isWindowActive on alpha and beta. The reader and web view checks just before it do not depend on that and stay where they are.

The tests should pin down that a group created against the fixture's registry shows up in its all() and session snapshot, in order, with the tab counts checked now. An emptied window must eventually drop out of that same registry, and pageOf must return nullptr for a closed page. The close-all helper must leave the fixture's registry empty before the test ends.